When an automatic scan saves a device's data beside the list file and the save fails, for example because the disk is full or the folder cannot be written, the host pops a critical box for every device. A scan across many devices then stacks up identical boxes. The failure should instead go back to the scan that asked for the save, so the scan can report it once.

Today AutoSaveData returns nothing. When the file beside the list cannot be written, it marks the list line with " -> ERROR SAVING -> " plus the path, logs "Error writing [path]", and shows a vbCritical "TOLVAD 3" box whose prompt is the path, a blank line, and the error text, such as "ERROR 61: Disk full". The caller never learns that the save failed, so the scan cannot hold back from marking or counting a device that was not saved. I am making AutoSaveData return a bool and fill in an optional failure string. The list-line marking and the log entry stay as they are. The box is what I drop, because the scan plugin can show a single box of its own that names the folder. A list file that cannot take its line also fails the save, and the message names that list file. Building the message in the same "path\r\n\r\nERROR n: text" shape keeps it consistent.

In this full-disk test the day's AutoSave copy and the marked list line should still be there. No box should appear, the call should return false, and the failure string should equal the expected path-plus-"Disk full" message. The callers of AutoSaveData also need a look so that they pass the result on to the plugin.